The program's own text files, the settings file and the registry export are each decoded by separate code, so byte-order-mark handling can drift apart between them. I want one shared rule for reading and writing these files, used the same way everywhere.

Today the help form reads and writes "Help.txt" through free functions `readLines` and `writeLines` from a `TextFile.h` that sits beside the app code. Its BOM-aware `decodeText` is hidden in an anonymous namespace, so other code cannot reach it. `RegFileRegistry` keeps its own copy of a BOM decoder. `IniFile` builds its own `QStringDecoder` for UTF-16. `LinuxFileSystem::writeLines` hand-encodes UTF-8 lines and calls `replaceFileAtomically` itself. The same rule exists in several places.

I'll move the text-file code into MyTools under a `textfile` namespace and expose `decodeText`. Then the other callers delegate to it instead of keeping their own copies. The namespace keeps generic names like `readLines` from clashing with members such as `LinuxFileSystem::writeLines`. In this form I only switch the include to `MyTools/TextFile.h` and qualify the two calls. Everything else stays as it is. The tests should use the qualified names and still check that decoding round-trips what is encoded. A failed read must leave the lines untouched and give a reason, and a written "ä" must come out as plain UTF-8 with LF line ends.